The 3×3 min/max filter computes every 8-row block with the fast vector path. It then runs a check on each block's result to decide whether that block must be recomputed with the stable path. That check runs on every block of every output column, even when the column's windows hold no signed-zero mix, and most blocks are far from any NaN. Images with scattered NaN pay this cost everywhere. I want the blocks that really need the stable path to be found more cheaply when only NaN matters. The output must stay exactly the same as it is today.

Right now `each_column_block` loops over the strip in blocks of 8 rows. For each block it stores `fast(r0)` and ORs `needs_stable(w, r0, result)` into a `redo` bitmask, one bit per block, then replays the set bits with the stable code. The per-block decision looks at the computed result and, probably, at the window rows. In `load_column` I already scan every value for NaN, blocks of 8 with `_CMP_UNORD_Q` folded into one vector and the rest with `x != x`, and then keep a single `nan` flag per column. So where the NaN sit is known during loading and then thrown away, and later I pay again, block by block, to find them.

My plan is to keep the positions. During loading I turn the unordered comparison into a movemask and pack it into a per-row bitmap, `nan_rows`, with one 64-bit word per 64 rows of the strip. I flush a word whenever `i % 64 == 56`, and I flush the partial last word after the scalar tail. The tail has to set its bits the same way, shifted by `i % 64`. The row above and the row below the strip become separate flags, because they fill the padding rather than real rows. The column-wide NaN flag is then just the OR of those words and the two flags. The zero tracking keeps its current shape except that it no longer shares a lambda with the NaN tracking. `window_columns` needs pointers to the three source columns so this data can be reached from the window.

From the window I can then work out which blocks touch a NaN. I OR the three columns' row bits and widen by one row in each direction, since a 3-tall window at row r reads rows r−1 through r+1. Crossing word boundaries needs the previous word's bit 63 and the next word's bit 0. Row −1 is the `nan_above` flag, standing in as bit 63 of an imaginary word before the first. The below flag marks row h−1, because all padding past h repeats the below value. To collapse 64 row bits into 8 block bits, I use the usual trick. Adding 0x7F to the low seven bits of each byte and ORing in the byte itself puts its top bit up when the byte is nonzero. Multiplying by 0x0102040810204080 and shifting right by 56 then gathers those eight top bits into one byte. The existing static_assert already guarantees that the block bits of a strip fit in one word.

I only use this when `w.zero_mix` is false. A mix of −0 and +0 can make the fast min/max differ from the stable one without any NaN nearby, and that depends on the actual result. A bitmap of NaN positions cannot answer it, so in that case the old per-block `needs_stable` loop stays as it is. I also keep the stable replay loop unchanged. Only the way `redo` is filled differs. I don't try to also track zero positions per row. A signed-zero mix is rarer, and the result check is still the right tool for it.

For edge cases I need to watch heights that are not multiples of 8 or 64, where the last word is partial and `h - 64*k <= 64` picks the last word for the below flag. I also need to watch NaN at row 0, row h−1, rows 63 and 64 across a word edge, and NaN only in the padding rows. The bitmap must be cleared before each load, since short strips leave the upper words untouched.

Tests should compare the filtered output against a pure stable reference over columns with NaN at exactly those positions. That covers NaN in the left, centre or right column only, NaN only above or below the strip, and strips of odd height. A separate case with mixed signed zeros and NaN together should confirm that the `zero_mix` path still gives the reference result.